When the update list is fetched, every installed file named in it is checksummed one at a time before it is decided whether that file needs downloading again. With a long list and large files, this serial CRC pass makes building the download queue slow. The installed files should be summed ahead, several at once, before the entries are considered. The outcome must not change: the same CRCs, the same log lines, and the same error reporting for files that cannot be read.

Right now fetchList reads each line and hands the entry straight to QueueBuilder::consider. When a CRC check is on, meaning noCrc is unset or modules mode is active, decide calls m_checksum.LogFileCRC32 on the installed path. That reads the whole file and logs a line, and it does this serially, in the same loop that may also open dialogs. The reads are the cost, and they are independent of each other, so they can run in parallel.

I plan to collect the entries first. Then I sum their paths together on several threads and only afterwards run consider in the original order, so the dialogs and log order are unchanged. The parallel part must not touch EventLog or Dialogs, because those are not made for worker threads. So I want a quiet per-file CRC that returns an empty result on a missing or unreadable file, plus a function that gathers those results into a map keyed by path. In decide, a known CRC goes through a LoggedCRC32 that writes exactly the line LogFileCRC32 would have written. A path missing from the map falls back to LogFileCRC32, so its error still appears in the open. When no CRC is needed at all, summing ahead is skipped.

The test needs to pin down several things. Bulk results must equal FileCRC32 for many sizes, and I also want to extend the size list past 262144 in case the reads are chunked at that size. A missing path and a directory must both be left out of the map. Nothing may reach ui messages or the log.